Sending the program a termination signal should close it the way the user would: calibration window, help window, then the main window with its usual shut-down. Refuse if a window declines. A help file that cannot be read should also be reported, like other unreadable files.

Today `OpenHelp` hands the path from `HelpPath()` to `Form2::Load`, so the help window reads the file itself. That bypasses the panel's file reporting. A help file that is a directory or a named pipe probably fails silently, or, for a pipe, may block. I route the read through `panel_.ReadHelp`, which I expect to report the failure the way the memory and calibration files are reported ("not a regular file") and to return empty text. The window then shows an empty box. I still need to check that `Form2::Load` accepts the contents rather than a path.

For the signal path, `main` needs one call that reports whether quitting went ahead, so I add `CloseAll`. It returns false if `panel_.Refuses()`. It also returns false if a visible calibration window declines `close()`. Once those checks pass, the help window is closed and its answer is ignored. The main window's `close()` runs unless `shut_down_` is already set, and its refusal also yields false. Tests should pin down refusal while busy, a declining calibration window, and a second call after shut-down.